Hearts drawn with a bold design look noticeably lighter and darker than their own body colour, because the top-left lighting is as strong as on ordinary hearts. Bold hearts should stay close to the design's own brightness while still looking gently shaded.

In DrawHeart the body is filled with a radial gradient lit from the top left. Its inner stop is Lighter(body, 0.35), the middle stop at 0.55 is the body colour, and the outer stop is Darker(body, 0.28). Those amounts are the same for every design. On a bold design, which is meant to read as a flat, strong colour, that spread pulls the visible brightness well away from the chosen colour. The body colour itself is fine. The shading is simply too strong for bold designs.

I'll make the two amounts depend on d.bold: 0.15 lighter and 0.2 darker for bold designs, and the current 0.35 and 0.28 for the rest. The gradient's centre, radii and stop positions stay as they are. Dropping the gradient entirely for bold designs would make them look pasted on next to the other hearts, so I'm only softening it. A test should check that on a bold design the lit and shaded areas stay nearer the body colour than on a non-bold design of the same colour. It should also check that non-bold hearts render as they do today.